This test file breaks the project's formatting conventions. It includes its own header first and in a separate group, where it belongs in sorted order with the other project includes. It also has one line that is longer than the column limit. Reformat it so the formatter check passes, and do not change what the test does.

Today the test includes gameplay/objects/RotatableBodyClip.h at the top, set apart with a blank line, as if this were the matching source file. The formatter's include sorting wants every project header in one alphabetised block. There, gameplay/objects comes after engine/util/Random.h and before tests/gameplay/GameplayFixture.h. The BodyClip::Create<RotatableBodyClip> call in the test is also too long for one line. It needs a break after the assignment, with the call indented on the next line. I will move the header and wrap the line, and leave every assertion alone.

I am not reworking the formatter settings to treat test files as main-include files. That would be a larger, repo-wide decision. The same cleanup seems to be under way elsewhere: the hero body clip is getting its includes reordered and long lines wrapped to the same width. No new test is needed. The existing pulse and rotation expectations must still compile and pass unchanged, and that shows nothing changed in behaviour.